The results table fills its last peak and last nadir through two near-identical routines, and the rule for which of peak or nadir goes in header columns 2 and 4 is repeated in three places. I want one definition of each so they cannot drift apart, with the table's output unchanged.

Today `CompleteLastNadir` and `CompleteLastPeak` each start from `LastMarkerIndex(se.HighIndex)`, return early when it is negative, and scan up to `HighIndex`. The nadir scan takes `p > 0.0f && p < v`, so zeros are skipped, while the peak scan takes `p > v`. Each then writes either to columns 1 and 2 or, via `SetColumn3`, to columns 3 and 4, picking by `PeakFirst` in opposite senses. The header swap for columns 2 and 4 is coded in `Button1Click` and again in `MainCore::ApplyLanguage`. `WriteHeaderRow` hard-codes peak in column 2 and nadir in column 4.

I'll add one private search that takes a lowest-or-highest flag and returns index and value, and one writer that takes a first-columns flag. The peak path still writes `DayOf(k)` to column 0 itself. The start value at the marker stays unfiltered, as it is now. The header rule becomes a free function, not a member, because `MainCore` has no `ResultsCalculation` to call through. `WriteHeaderRow` and `ApplyLanguage` can then share a header writer that takes the peak-first flag. While I'm there, the literal 4 for `X_Raster` probably becomes the named raster constant, which needs the calc header included.

Tests should check:
- header order for both `PeakFirst` values;
- `WriteHeaderRow` still giving peak, nadir, amplitude in columns 2, 4, 5;
- a trailing zero not chosen as the last nadir;
- no marker leaving the rows untouched.